The cage's depth pass checks on every frame whether its cached shell still matches the cage's geometry, scale and shown objects, and rebuilds the shell when they differ. The cage only changes when an episode loads, so this check is wasted work. The shell should be built once, when the cage is set up.

Right now OVoxelMap keeps cageShell together with cageShellData, cageShellScale and cageShellVisible. In DrawCageDepth, every opaque frame compares box->data, its scale and box->visible against those copies. When any of them differs, it calls DepthShellTriangles again. Init has to clear cageShellData because a new cage's geometry could land at the old one's address. All of that covers a change that only happens in Init: after Load and FitBox, the cage's shape and shown objects stay as they are. So I will build cageShell once in Init, right after FitBox and before BuildLists. DrawCageDepth then draws the shell straight away when alpha is zero, and calls box->Draw() otherwise. With the pointer compare gone, the pointer, scale and visibility copies can leave the header, and so can the OModelData forward declaration.

The risk is any code outside Init that changes box->visible or the scale after FitBox. That still needs a look. One edge case changes: the old path fell back to Draw when data was null, and the new code assumes Load always gives data. A test should load two episodes one after another and check that the depth shell matches the second cage.